A few lines in the gauge window test file are longer than the project's configured line-length limit. These are the pixel-address computation in the pixel-sampling helper and the two window-creation assertions, one for the parent window and one for the popup. The formatter check flags them, which makes the file noisy in reviews and breaks a clean formatting run. These lines should be wrapped to match the project's formatting style. The tests' behaviour must stay exactly the same, so that only layout changes.

Three statements in this test file run past the column limit. The first is in PixelAt, where the pointer into the pixbuf is computed in one expression: the pixel base plus y times the rowstride plus x times the channel count. The other two are the ASSERT_TRUE wrappers around CreateEx. One creates the parent window in EllipticShapePassesOutsideClicksToTheParent and the other creates the popup in TopLevelWindowsTakeTheirShapeToo. Every other line in the nearby code already fits, so this is only about these three.

I want the wrap to look the way the formatter would produce it, so that a later format pass does not churn the lines again. For the pointer, I break after the equals sign and indent the whole arithmetic expression on the next line. That reads better than splitting in the middle of the sum. For the assertions, I break right after the opening parenthesis of ASSERT_TRUE and put the whole CreateEx call on one continuation line. I do not split its argument list. The arguments are an extended style of 0, the class name, title, WS_POPUP | WS_VISIBLE, the CRect, a null parent and an id of 0, and splitting them would scatter one window-creation call across several lines. I leave the arguments, the macros and the order of evaluation untouched. Nothing else in the project needs to change for this.

There is no new behaviour for a test to check. The existing tests still skip when no display is present, and they still sample pixels and drive clicks the same way. The right check is that the file compiles, that the formatter reports nothing for it, and that both GaugeWindow tests give the same results as before.